The DAG walk does not yet get camera rigs right. A rig built with cameraMakeNode, meaning a group, a camera and an aim, should end up as a single grouping per top-level ancestor. The group exports as a plain node with no attribute, the camera sits under it, and the aim node is kept. When a camera is met before an aim under the same ancestor, that later aim should add no extra node. Exports of rigged scenes depend on this.

I want the walk to treat a camera rig as one unit keyed by its top-level ancestor. Today I can't point to a test that pins this down. The surrounding tests check plain transforms, such as boxShape producing no node, and that the host's default cameras stay behind. None of them checks what happens when a camera, its group and an aim share an ancestor. So the session needs a way to look up a rig's record by the ancestor's DAG path, which the test reaches through FindRig. The record has to carry the rig's handles and the camera node it resolved to. Whatever keeps that record lives in other files and still needs a look.

The test builds two cases. In the first, "camera -n rigged" followed by "cameraMakeNode 2 rigged" yields rigged_group, rigged and rigged_aim. The group must exist with a null node attribute. Its record holds the group as the first handle and the camera shape as the second. I build the shape's full path from the name the camera command returns, so I don't hardcode the shape's name. The record's camera node is "rigged", parented under the group node, and rigged_aim is exported.

The second case covers ordering. An "outer" transform holds a parented camera "inner", and a lookAt "extra" is created after it. Because the camera comes first, the record's first handle stays null, the camera node is "inner", and "extra" produces no node at all. That stops a late aim from being duplicated or from overwriting the record.